The X11 popup menu and the X11 window sources each carry their own copy of the same small wrapper that takes ownership of xcb reply pointers and frees them. One shared definition is wanted, so that the two copies cannot drift apart and further X11 code can reuse it.

Right now both the popup menu file and the window file define, inside their anonymous namespaces, a ReplyPtr alias (a std::unique_ptr using std::free as deleter) and a take function that wraps a raw xcb reply pointer in it. Each file includes cstdlib only to get std::free for these definitions. The definitions are identical, and their only problem is the duplication.

I will move the alias and take into a small shared header, x11reply.h, include it in both files, and delete the local copies along with the now-unneeded cstdlib include. I prefer a header over a shared compilation unit because these are templates. Call sites keep using ReplyPtr and take unqualified. That only compiles if the header declares them in VSTGUI::X11, or somewhere visible from there, so I need to check where they end up. The new header needs memory and cstdlib itself. I should also check whether either file was relying on cstdlib for something else. A successful build of both files is the test.